The rule for whether a run uses the exact search or the tolerance walk is written twice: once in the miner and once in the progress-line code. If the two copies drift, the progress display can describe a different search than the one actually running. There should be one definition that both places share. Counting exact results should also not build a throwaway monitor.

Today `RunsExactSearch` sits in the miner's anonymous namespace, and the progress code keeps its own identical `RunsExact` to set `ProgressLine::exact_`. Both check `kSearchExact`, or `kSearchAuto` together with `InExactRegime`. Nothing ties the two copies together. I will move `RunsExactSearch` out of the anonymous namespace and declare it in the miner's header next to `CheckRunOptions`. The progress file then includes "miner.h" and calls it. I prefer this to keeping a private copy in the progress code, because the miner is what acts on the choice, so it should own the rule.

While I'm in `CountExactResults`, I will drop the local `RunMonitor own` and pass `out.monitor` straight to `MineBounded`, even when it is null. I still need to confirm that `MineBounded` and whatever it calls accept a null monitor, probably by skipping the updates. A test should check that `ProgressLine` reports exact for `kSearchExact`, and for `kSearchAuto` only in the exact regime. It should also check that counting exact results without a monitor still sets `lines`, capped at `INT_MAX`.